The CSV-parsing helper in this test peeks at the next character with `QString::value`. That call probably isn't available on `QString` in every Qt version the project builds against, which can break the test build. The test should compile portably and keep its current parsing behaviour.

The helper walks the exported CSV one character at a time. It looks one character ahead in two places. Inside a quoted field, a doubled quote means a literal quote. Outside quotes, a `\r` followed by `\n` ends the row. Both places use `text.value(i + 1)` and rely on it returning a null `QChar` past the end. As far as I can tell, that safe-index accessor belongs to `QList` rather than `QString`, so it is probably not something to depend on. I replace it with one small local lambda that checks the bound itself and otherwise uses `text.at`. I keep it a lambda rather than writing the check twice, so both lookaheads stay identical and still read as conditions.

The important edge case is the last character. A closing quote or a trailing `\r` at the end of the text must compare against a null `QChar`. It must not go through `at()` out of range, which would assert. A test should feed CSV that ends right after a closing quote, and CSV with a final `\r\n`, and check that the rows and fields come out the same as before.